The song lists in the album form and the album wizard bind their filter reset values under names that saved filter texts and other windows do not use. A filter naming the album's reset value, or the wizard's side, fails with a warning and the list does not load. Both lists should answer to the same, stable reset names, and both windows should handle the list's keys, typing, popup and buttons the same way.

Right now AlbumForm::setUpTracks and AlbumWizardShell::setUpSongs each build their own BrowseList and sort order by hand. The filter text is "MUS:AlbumID = BRW2::Sort0:Reset:ALB:AlbumID", and in the wizard it adds a Side reset. These names are probably the mismatch, since the saved texts expect the Sort1 form. I will build the engine once in a shared helper beside AlbumSongList. It takes the control, the row maker and an optional side getter. It binds "BRW2::Sort1:Reset:ALB:AlbumID", and also "BRW2::Sort1:Reset:GLO:Side" when a side is given. The sort order also carries a trailing order number of 1. That way the two windows cannot drift apart again, and a header comment warns that the names must not change.

While I am here, I will replace wireSongList and its SongListWiring callbacks with a Form::HeldList that AlbumSongList returns and the window passes to holdList. The form then routes keys, typing, the popup and the buttons through press, so key() and popup() can go.

A test should give each list a filter using the new names. It should load an album and check two things. The album form's list shows every song of the album. The one-side list shows only that side's songs. It should also assert that loading succeeded, since an unbound name would fail with a warning.